The Python bindings give no way to get the objects out of a segmentation result. Users who want per-object measurements, such as area, bounding box, centroid or mean confidence per connected region of each label, have to rebuild them from the label image. There is also no way from Python to ask the library for sensible training settings from a set of labelled examples. The wanted outcome has two parts. Result objects should offer a regions table, as a pandas DataFrame when pandas is present and as a dict of numpy arrays otherwise. The package should offer a suggestion report (clsg.suggest) that takes the same labels dict that training takes.

Right now `Tool::train` checks its `labels` dict inline. It does this in a local `Example` struct plus a loop that validates names, with `labelNameProblem`, and validates each (image, mask or None) pair under the GIL. Later, with the GIL released, it copies those views into `kvCompositeColorSet`s. The new suggestion entry point needs exactly the same input with the same error messages. Duplicating that loop would let the two drift apart, so I'll lift it into two helpers in the anonymous namespace. `parseExamples` does the GIL-side checking and fills `names`. `copyExamples` builds the sets and is meant to run without the GIL. `train` then shrinks to calls to these helpers, and its behaviour should stay the same, including the ordering of names and the example numbering in messages.

For suggestions, `suggest(labels)` parses, releases the GIL, runs `clsg::suggestSegmenterParams` on the copied sets inside `CallGuard::run`, and turns the result into JSON with `suggestReportJson`. I return the dumped string rather than building Python objects in C++. The binding is a private `_suggest` whose docstring points at `clsg.suggest`, so the Python side probably parses the JSON into whatever shape it exposes. That keeps the report format in one place, shared with the studio's auto settings. The studio test already compares against `suggestSegmenterParams` directly.

For regions, `Result::regions(minArea, fillHoles, connectivity)` validates its arguments first. `min_area` and `fill_holes` must be at least 0, and connectivity must be 4 or 8, each raising BadParams with the offending value. These are passed to `clsg::cleanRegions` as `RegionOptions`. The call runs without the GIL but under the result's `mutex_`, because the label and confidence images belong to the shared result. I only keep the `.regions` table. The table is then turned into columnar numpy arrays with explicit dtypes: uint8 label index, uint32 id, uint64 area, int64 box values, double centroids and confidence, and a bool for border contact. Label names come from `names_`. If a label index falls outside that list I fall back to the number as text, so the lookup never reads out of bounds.

The return is a pandas DataFrame built from the columns dict. If importing pandas raises ImportError, I return the plain dict, and any other Python error propagates. The label column is made with `numpy.array(..., dtype="str")` so it is a proper array even when empty. With zero regions every column is then an empty array of the right dtype, which pandas accepts.

Other pieces have to move with this. The bindings file gains a `regions` method with defaults min_area 0, fill_holes 0, connectivity 8, plus the `_suggest` function. This file needs the regions and tuning headers and the pybind11 literals for `"dtype"_a`. The Python package also needs a `suggest` wrapper, which still needs a look.

Tests should pin down several things. The regions columns and their dtypes, and the dict fallback when pandas is missing. The argument errors for negative min_area or fill_holes and for connectivity other than 4 or 8. That min_area drops small regions and connectivity 4 splits diagonal touches. That an empty result gives empty columns. For `_suggest`: invalid label dicts fail with the same BadParams messages as `train`, and the report matches the C++ suggestion on the same examples. Training results should be unchanged by the refactor.